The dBASE append benchmark mixes up two different costs. Each iteration times the whole fill of the table, and that includes the final flush, which syncs the file to disk. On a slow or busy disk the flush dominates, so the reported time and the records/s rate mostly measure the storage device rather than the append code. We want the append work measured on its own so that regressions in it are visible. The flush cost should still be reported next to it, along with the overall rate once the flush is included, so that nothing is hidden.

Right now BM_DbaseAppend calls FillTable inside the state loop and uses UseRealTime, so the wall clock of each iteration covers creating the storage, appending kRecords records, and the final storage->flush(). The records/s counter is an iteration-invariant rate derived from that same time. The flush syncs the file to disk, so its duration depends on the device and its fsync latency. That noise swamps the append path we actually care about.

I'll have FillTable measure itself with steady_clock. It takes a start stamp before CreateDbaseStorage, a stamp after the last appendRecord returns, and a stamp after flush, and it returns the two durations in a small struct. The benchmark switches to UseManualTime and feeds only the append seconds to SetIterationTime, so records/s now reflects appends alone. I considered wrapping the flush in PauseTiming/ResumeTiming instead. Those calls carry their own overhead, and they would discard the flush time, which I want to keep. Manual time gives exact boundaries and lets me keep both numbers. Storage creation stays inside the append window, which is fine because it happens once per fill and is part of the append setup.

Across iterations I accumulate the flush seconds and the total seconds. After the loop I report flush_ms as the mean per iteration, and records/s_with_flush as kRecords times the iteration count divided by the total. Iterations is fixed at 3, so dividing by state.iterations() never divides by zero. The total should also be positive because of the clock spans. The path removal at the end is unchanged. Nothing else should need to change, though the read benchmark probably still uses FillTable to build its table. It can ignore the returned times, but I should check that it still compiles cleanly. A sanity check is that the with-flush rate comes out at or below the append-only rate.